The main window measures every report text from scratch on each calculation. It builds a fresh font metrics object each time and caches nothing, so repeated calculations spend their time shaping text. The command-line view already remembers widths. The GUI should get the same speedup, with one shared implementation instead of two.

Today TFormStormCalc::reportTextWidth builds a QFontMetrics from MainWindowFont() on every call and returns horizontalAdvance. CliView instead keeps its own QFontMetrics and a QHash<QString,int>. It looks each text up, clears the hash once it grows past 4096 entries, and inserts the measured width. Report columns repeat between calculations, and shaping is the slow part, so the GUI is paying for work the CLI avoids. I'll move CliView's cache into a small class next to MainWindowFont in the main font header and have both views delegate to it. That removes the duplicated code, and the two views measure identically by construction. Clearing the whole hash is crude but bounded and simple, so I'm keeping it rather than writing an LRU.

In the main window the cache member has to be declared before m_core. The core measures through the view, possibly during its own construction, and members are initialised in declaration order. The header also needs to include the font header. A test should pin that cached widths equal horizontalAdvance in MainWindowFont. It should also check that lookups still return correct widths after the cache has been cleared past its limit.